The job manager only opens the database and picks the first window: if any author id is stored it shows the main window, otherwise the login dialog. It never checks for a saved token, loads the author's books or memos, sends queued changes to the server, or handles the server's replies. On exit it writes nothing back. The app needs a real coordinator. It should restore a signed-in author and their data on start, replay stored changes to the server one at a time with the oldest first, send each reply to the part that owns it, and give pages one place to call for book and chapter operations.

Right now `init()` touches `CSystemManager::instance()`, opens `CQuorvinDb`, and reads `getSysData` into the session. It then branches only on `author.uid != 0`. `uninit()` just closes the windows. A stored uid with no token still lands on the main window. No user row is loaded, and the author's settings are never saved back. Nothing drives the job queue, even though the header already describes the class as the coordinator of the author's data and of that queue. I'll turn this into a real coordinator. It will hold pointers to the other managers, the UI, the session and the database, and connect to `CQuorvinHttp::sigGetAsynData` in the constructor.

Start-up will also bring the reference data up to date with `checkSysData` and sync the server clock. It then restores the last uid through `getUserData`. It goes into signed-in work only if a token is present, and otherwise shows login. Signed-in work sets the token and a unique code on the HTTP layer, loads the author, books and memos, shows the main window, and starts a replay. One detail I have to get right is the clock. HttpUtil keeps local minus server, while the store adds its offset to local time, so the value must be negated. I'll sync it only once, and only after HttpUtil has a server clock. `uninit()` becomes bool and writes `user` back with `updateUserdata` when a uid is set.

For the replay I want strict ordering: one job in flight, oldest first, and each reply carries the chain on. I considered letting every manager drain its own jobs. But the queue is shared and ordered across types, and a chapter job can depend on a book's server id, so one loop here is simpler. `replayNext` takes the head job under a mutex. A set of sent job ids stops the same head from being sent twice while its reply is still pending. When the queue is empty, the loop hands off to the sync manager to pull changes. Dispatch and reply routing both go by job-type ranges: 2–5 user, 8–26 books, 29–34 system, 37–43 memo, and routing also sends the fetch type to sync. If no manager sends a job, that job would block the head of the queue for ever. So I log it and delete it, then go on looping rather than stalling.

Replies need their own bookkeeping. A set of answered ids drops duplicate replies, but a duplicate that still carries `next == 1` must still advance the chain. Code 300 means the session is gone, so I end the sync when the reply belongs to a chain or a pull, and show login. On a network error the job stays queued and leaves the sent set, so a later pass sends it again. That relies on creations being idempotent on the server, which I should confirm. A successful BookAdd or ChapterAdd that is not part of a chain triggers `checkUserJob`, because other jobs may be waiting for that server id. Ending a sync clears `isSyncing` on every book and tells the UI.

Most of the façade methods check their ids before forwarding to `CBookJobManager`. A book is identified either by `localBookId >= 1` or, during a sync step, by a server `bookId >= 1`. Chapters work the same way. A bad request is refused with a warning and changes nothing. The header, the new book manager and the system manager's sys-data check change along with this. The other managers' `execUserJob`/`asynBack` entry points need a look to confirm their signatures match.

Tests should cover these points. A stored uid with no token shows login. Type ranges route correctly at their edges. An undispatchable job is deleted and the loop continues. A duplicate reply is not handled twice but still advances a chain. Code 300 ends the sync and shows login. A network error leaves the job queued and sendable again. The clock offset sign is right. Façade calls with zero ids return false without queuing anything.